The map loader spells several world conventions as bare literals: the "none" text value ("" or "NOPE"), the five animation direction folder names, the 500-record cutoff for a large map, and the 999 map-id boundary for title screens. The content checker, the simulation code and the hotkeys repeat the same values in their own copies, so changing one in one place silently breaks agreement with the rest. The loader should take these values from the single shared definition the other code uses. Loading, music and paths must behave exactly as they do now.

Today the loader has its own `isNone` that returns true for an empty name or "NOPE". It keeps a file-local `kDirectionNames` array of "DEFAULT", "RIGHT", "LEFT", "UP", "DOWN" that `loadDirectionFrames` joins into sprite paths. `loadMap` shows a loading step only once `mapTileCount > 500`. `switchMap` drops the loading music above that same 500, and gives level music volume 100 when `actualMapId > 999` and 50 otherwise. The content checker holds a second copy of the direction list and the 500 threshold. The sim code and `TileDna` each have their own "none" test too, so any edit has to be repeated by hand in every copy.

I am moving these into one world header of kind names and constants. The loader includes it: `isNone` forwards to `world::isNoneName`, the local direction array goes away in favour of `world::kDirectionNames`, and both 500 comparisons use `world::kLargeMapRecords`. I could delete `isNone` and call the shared function directly at every call site. Keeping it as a thin wrapper is a smaller edit and leaves its callers alone.

The shared direction table is probably a `std::string_view` array, which is how the checker iterates it. A `string_view` does not concatenate with `std::string` the way the old `const char*` did, so I wrap the element in `std::string(...)` when I build the path. I also cast `direction` from `int` to `std::size_t` to index it. The direction order must stay the same, because index 0 is DEFAULT and the indices are the loader's direction numbers.

The volume boundary needs care. The old test is strict: `> 999`. Whatever constant `world::kFirstScreenMap` holds, it has to leave this comparison true exactly when it was before, so map 999 stays at 50 and map 1000 gets 100. I need to check its value in the header before relying on it. The hotkeys use a different name, `kFirstNoOverviewMap`, for their `< 1000` test. I will keep the two boundaries distinct and not fold them together without checking what each one means. The large-map tests stay strict as well: exactly 500 records is not large.

Tests should pin the behaviour down, not the spelling. `isNone` should be true for "" and "NOPE" and false for "nope" and other names. Frame paths for each direction index should read container, folder name, frame number and codec in order. The loading step and the music stop should fire at 501 records but not at 500. Level music volume should be 50 for map 999 and 100 for map 1000. If the checker and the loader both read from the shared header, a test that they agree on the direction list and threshold catches future drift.